Saving a single setting, such as the password change interval or the responsible person, fails when the settings table S_CORVANE was created by another tool and S_ID is not a key. Each field should be saved on its own, the other columns should keep their values, and there should still be exactly one settings row, whatever table the program finds.

Today setPwdInterval and setMainUser go through upsertSettings. That function builds an INSERT ... ON CONFLICT(S_ID) DO UPDATE that names only the one column. The conflict clause needs a unique constraint on S_ID, so a table made by another tool, where S_ID is a plain int, probably makes the statement fail. setPwdInterval and setMainUser then return false. I'll drop the upsert clause and do an UPDATE on S_ID = 1 first. If numRowsAffected is zero, I'll INSERT, and both statements run in one transaction with a rollback on failure. setCompanyData already works in a transaction, so a shared updateOrInsert helper can serve it and the per-field storeSetting. A new row still gets an empty S_MAIN_PERSON, and binding switches to positional values so one list feeds both statements. One edge case: on a driver where numRowsAffected reports zero for an update that leaves the value unchanged, a second row might get inserted. The test should catch that.

The existing test savingOneFieldKeepsTheOthers becomes data-driven. It runs once on our own table and once after replacing S_CORVANE with a keyless CREATE TABLE. Each run checks that the other columns survive each save and that COUNT(*) is exactly 1 at the end. The keyless case drops its table afterwards and reconnects to "VelmoraDB", which probably restores the normal schema for later tests.